The test fixture helpers that read the history database each repeat the same loop to gather one column from query rows into a string list. I want these helpers reduced to a single readable query each, so the tests stay short and consistent.

Today `Remaining()` and `Files()` each run `Peek(DatabasePath()).Rows(...)`, loop over the returned `QSqlRecord`s and append one value per row to a `QStringList`. `Remaining()` takes position 0 of a single-column query. `Files()` runs `SELECT *` against tblHistoryFiles and picks the requested field by name with `row.value(QString::fromUtf8(column))`. The logic is trivial, but the boilerplate hides the query.

I'll use a `Column(...)` call on the peek helper that returns the first column of every row as strings. If it doesn't exist yet, it probably needs adding next to `Rows`. For `Files()` I'll build the select list from `column` directly rather than selecting everything. That makes the result always the first column, and it means an expression would also work, not just a plain column name. `column` comes from test code, so string concatenation is acceptable here. Ordering by 添付ファイル名 and binding `id` as the parameter stay as they are. A test should check that both helpers still return the same values, in the same order, as before.